Opening the Reports page on a large ledger, around 100k transactions, is slow. The page waits until the subscription audit has finished grouping every expense by payee before it appears, even though the month tiles and report content are ready much sooner. The page should appear at once with its content. The audit card should fill in right after, staying blank rather than showing a wrong "nothing found" message in the meantime. Later refreshes should keep working as they do now.

Right now the ReportsPage constructor connects documentChanged and then calls refresh(DocumentChange::everything()). That runs refreshContent, asks m_ledgerFigures.detectSubscriptions() for the audit, sets the saved reports, and probably also updates the AI button. The audit pass groups every expense by payee, and on first use at 100k transactions it is a pass of its own, so the constructor does not return until it finishes. My plan is to have the constructor do the cheap parts directly: refreshContent, m_saved->setReports with reportsNewestFirst, and updateAIButton. Then a zero-delay QTimer::singleShot on this calls the audit on the next event. Because the timer has this as its context, it should not fire after the page is gone. I'll pull the audit call into a private refreshAudit and use it from refresh as well, which is where transaction, FX or settings changes lead, so there is one place that feeds the audit. A worker thread would be overkill here. Deferring by one event is enough to let the page paint first.

Until the timer fires, the audit card should show no rows, and its empty label and summary should stay hidden. I need to check that SubscriptionAuditCard starts in that state. The tests need a settle() before they check audit output, including the empty-document test. One test should also pin the order of events. Right after construction, the content tiles already show values such as the month's outgoing amount while the audit shows nothing. After settle, the audit shows its summary and rows.